The ExtensionButton test file does not match the project's formatter output. The header under test is mixed into the alphabetical include block instead of standing first on its own, and a few long statements are wrapped differently from what the formatter produces. The file should come out unchanged when the formatter runs, so that formatting checks stay quiet and later edits show only real changes. How the tests behave must stay exactly the same.

The test file currently includes "extensions/toolbar/ExtensionButton.h" in sorted order between the app/controls headers and "platform/DelayedDispatch.h". The usual convention, which the formatter probably enforces through its include grouping, is to put the header under test first, followed by a blank line. That way the header is shown to compile on its own, without relying on includes that happen to come before it. So I move that one include to the top and leave the rest of the block in its existing order. In the `click` helper, the press event's constructor call puts `button.mapToGlobal(...)` on the first line, which probably overruns the column limit. I rewrap it the way the formatter does, breaking before `mapToGlobal` and letting `Qt::NoModifier` fall onto its own line. In HoverHighlightsAnEnabledRowWithItsSelectedImage, the formatter prefers to break right after `EXPECT_TRUE(` and keep the whole `sameColor` call on one line, so I follow that.

None of this touches the logic. The coordinates, the buttons, the modifiers, the sampled pixel {100, 13}, the tolerance of 2 and the expected colours all stay the same. I'm doing this cleanup alongside the formatter-driven rewraps in the view controller file, so that no stray style differences are left behind. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the file makes no further changes.